For scenes without a camera, the renderer recomputes the default framing every frame by walking every mesh point to find the bounding box. That cost scales with model size and is pure waste, because the meshes don't change after load. The fallback view should be computed once per loaded scene and reused each frame, with the same result as before.

Today viewedScene calls scene_FindView for the current slot every frame. When the file has no camera, scene_FindView falls through to the internal defaultView, which loops over every point of every mesh to build the bounding box. It then derives the eye position, distance and near/far planes from that box. Nothing in that result changes after scene_LoadSlot finishes, so the per-frame walk is redundant. I'll make the default-view builder public as scene_DefaultView. I'll call it once in scene_LoadSlot after lib3ds_file_eval, storing the result in a per-slot scene.framing entry. scene_FindView then takes an optional framing pointer and copies it when given.

I'm choosing an optional trailing parameter that defaults to nullptr over caching inside the file module. That keeps the function stateless, and other callers that don't hold a cached view keep working unchanged, still computing the view on demand. scene.framing needs one entry per SCENE_SLOTS slot, and I should check that it is declared that way. Camera files take the same path as before: they return SCENE_VIEW_NONE without a name, or use the named camera. A test should check that a camera-less slot's view matches a fresh scene_DefaultView computation. It should also check that reloading a slot refreshes its framing.